The rounding-error bound computed by roundingBound is far more pessimistic than it needs to be for kernel samples with s < 1/2. Its weight term charges every tap beta e^(-beta/2) sqrt(9u), which dominates rho_w and inflates the whole taps estimate, especially for larger beta. I want a bound that stays rigorous but reflects the actual error in that region, so that the reported bound is close to the errors we observe. The derivation in the header comment should be updated to match.

Today rho_w has three parts: 7.0u per tap, 6.01u Phi, and w beta e^(-beta/2) sqrt(9u) for the s < 1/2 case. That last part comes from one step of reasoning. When 1 - q is known only within D = 9u, s is known within sqrt D, and the exponential factor is bounded by its value at s = 1/2. The two worst cases are combined, but they never occur at the same point. When s is near 1/2, the perturbation is D/s, which is about 2D, not sqrt D. The sqrt D perturbation only appears when s is near sqrt D, and there e^(beta(s-1)) is about e^(-beta). The old term is therefore larger than both worst cases by a wide margin.

I plan to bound phi's error by beta e^(beta(s-1)) min(sqrt D, D/s). On the D/s branch this falls and then grows with s, so it is largest at s = sqrt D or at s = 1/2. On the sqrt D branch it grows with s up to s = sqrt D. So the maximum over s < 1/2 is max(2D e^(-beta/2), sqrt D e^(-beta)), and I compute that as an edge quantity with fmax, using kernelExp as the existing code does. Linearising the exponential and the square-root perturbation is not exact, so I multiply by a 1.01 margin instead of carrying the higher-order terms. The header comment's expression for rho_w has to change in the same way, so the documented derivation and the code still agree.

Tests should check that the new bound is strictly smaller than the old expression for typical beta and width. More importantly, they should check that it still exceeds the measured transform error across FFT lengths and kernel indices. Small beta is worth a close look, because there the sqrt D e^(-beta) branch can dominate.